The crash tests for schema changes cover creating tables, adding and dropping columns, and creating and dropping indexes, but never a required (NOT NULL) field. A field's required rule is not part of the table definition itself; it lives with the table's catalog properties, which are written separately. A crash partway through creating a table with a required field, or adding one, could leave a column whose rule is missing or left over. The tests should cover these cases, and the captured database state should show which fields are required, so that any such mismatch is caught.

Today `apply` creates "Fresh" with plain Id, Text and Memo columns, and the op list has no way to add a required field. `state` builds its snapshot from table names, column names, index names and row counts. So even if a required rule were lost or duplicated across a simulated crash, the snapshot would look the same and the test would pass. The rule is not a flag on `ColumnDef`. The schema editor now stores it as the field's Required property in the table's catalog property blob, and writes that blob in a step after the definition pages. In `createTable` this happens through `addTable` with the blob; in `addColumn` it happens through `changedTable` after the rows are rewritten. Those extra writes are exactly what the crash tests should exercise.

I'll make the Text column of "Fresh" required, so the create-table path writes a non-empty blob. I'll also add an `AddRequiredColumn` op with its name in `opName`, placed in `kOps` after `AddColumn`. The new column goes on "Keyed" as a Bool. I pick Bool on purpose: `addColumn` refuses a required non-Bool field when the table already has records, because Yes/No fields start as No and are never empty. "Keyed" probably has rows in the fixture, so a required Double or Text column there would only test the refusal, not the write path. I still need to confirm which tables the fixture seeds with rows.

For `state`, I'll load the rules through `ColumnRules::load(db.impl(), t.def)` and mark each required column with a "!" after its name. Reading them the way the engine itself does means the snapshot reflects what a reopened database would actually enforce, not just which bytes exist.

The test should pin down that after a crash at any write, the reopened state matches either the state before the op or the state after it, including the markers. For "Fresh", that means Text carries "!" or the table is absent. For "Keyed", it means "Checked!" appears with its marker or not at all, and never as a bare "Checked" column without the rule. Probably the existing loop already compares against before and after states, so the richer string is enough to catch a torn blob write.